Voiding a number today is only possible through the screen's "Assina e Envia", which needs a person at the dialogs. I want to void one number from the command line, using the settings beside the executable or in a chosen folder, and print the outcome. I also want to see the signed request without sending it, so scripts and checks can run unattended.

The command-line tool dispatches on argv[1] through a table of subcommands, and the only entry today is assinar. Voiding lives in TInutilizacaoWorkflow::AssinaEEnvia. That method confirms with the user, clears the old results and reads the settings through FConfig->LeIniFile(), showing two messages when the settings fail. It then calls AnulaNumeracao with the same number as start and end. A command-line path cannot go through the confirmation dialog. So I will move the settings step into a public LerConfiguracoes(), which returns false after the same two messages, and let the command call it and then AnulaNumeracao itself. AssinaEEnvia keeps its behaviour and just uses the helper.

I am adding two subcommands, anular and pedido. They take the same --nota, --serie and --ano, with an optional --pasta. anular prints the protocol, status, date and message. It exits 1 when the outcome is "ERR." and 2 when the settings cannot be used. pedido prints only the signed request and sends nothing. The usage strings, the labels and a "folder not found" message all go in the texts header. Tests should check the exit codes, the message when the folder is missing, and that pedido never sends anything.